When two simulators are started with --register for the same COM name, the second one silently overwrites the first one's mapping in the user settings. The port stops pointing at the simulator that is still running. The second simulator should refuse instead: it exits with code 1, prints that the COM name is already registered to the other device, and leaves the setting untouched. A mapping left behind by a killed simulator, whose pseudo-terminal no longer exists, should still be taken over. It should not be written back when the new simulator stops.

Right now PortRegistration::registerPort checks only that the settings file can be read. It then writes the device path under the COM key whatever is already there. restore() puts m_previous back if the key still holds our device, and removes the key if there was no previous value. So a second simulator takes COM5 from a live first one. In the other case, a simulator that replaced a stale entry puts that dead /dev/pts path back on exit. Nothing tells apart a mapping owned by a running simulator and a leftover one.

I'll use the existing value itself as the test. If it is a pseudo-terminal path under /dev/pts/, differs from our own device, and still exists, another simulator very probably holds it. registerPort then fails with "%1 is already registered to %2". A lock file or PID record would also work, but it adds state that a killed process leaves behind. Checking whether the device exists cleans up after itself. Values that aren't pseudo-terminals, such as a real serial device, are left as they are so users can keep mapping them. I also trim the stored value so stray whitespace doesn't defeat the check. In restore(), a previous value that is a pseudo-terminal now gone gets removed rather than put back. The header comments need to describe both rules.

Tests should pin down several things. A second --register with lowercase "com5" is refused with exit code 1 and that exact message, and the first mapping survives. After the first stops, the key is gone. For a missing /dev/pts path (I build one that doesn't exist), the new simulator takes over, and on stop the key is removed instead of restored.